The build code sits in a "build" directory and namespace. That name reads badly: it collides in meaning with the project's own build tooling and output folders, and "build::Builder" stutters. The wanted outcome is that the Create pipeline lives under a clearer name, "pipeline". The main window header and everything else that uses it should keep working unchanged in behaviour.

The main window header includes "build/Build.h" and refers to build::Builder, build::BuildRequest and build::BuildOutcome. It does so in its accessors (Builder(), Request(), LastOutcome()) and in its members builder_ and last_outcome_. Once the code moves into the toponyx::pipeline namespace under a pipeline/ directory, these references no longer compile. The fix is a plain rename of the include path and the qualifiers. I considered a namespace alias or a forwarding header at the old path so that callers stay untouched. That would leave two names for the same thing, and the goal is to get rid of the confusing one, so I rename outright.

The implementation file for the main window needs the same treatment. That covers its SupportFiles.h and FileList.h includes and its uses of WriteSupportFiles, FileListLess and BuildStatus::kFailed. The new pipeline/Build.h declares the same types as before, so behaviour should not change. Other users of the old namespace, such as DesktopBuildUi and the tests, probably need a look too. No new test is needed: the existing build and tests passing after the rename are what pins it down.